The recorded-session digest pins what the player sees only through the hash of the display list that each render replays and through the view it fits to. Nothing records what the renders actually hand to the render device. If drawing in the loop or the graphics module changes below the display list, for example in the calls made, their order or their arguments, every stored session still matches. I want the digest to capture what each render gives the render device, so that recorded sessions catch such regressions. A mismatch should be reported update by update, the same way the other columns are.

Today the program harness in the session test builds a DigestingApp around the game and then an AppDevice around it, and the graphics device that AppDevice provides is used as is. DigestingApp::Finish writes one row per update from the game state and the listener's columns. Those columns are screen, view, sound and notes. The screen column hashes the replayed display list and the view column records window size, scale and fill. Neither one sees the device calls that rendering produces, so drawing code below the display list can change without any stored session noticing.

I want a render device that hashes every call it receives, and I want its hash recorded as a new "drawn" column placed after view and before sound. That position keeps what the player sees ahead of what the player hears, which is how the header and the digest's description already read. SessionListener gains a drawn field in Columns and a pointer to the watched device. Its Take reads the hash from that device and prints it as eight hex digits, or "-" when there is no device or the device has nothing to report. Take already handles screen, view, sound and notes this way.

I could hash the calls inside the listener by hooking Rendered, but the listener only sees what the render handed over after the fact. A device wrapper sits where the calls actually land. I also have to catch both paths: the loop draws through AppDevice's graphicsDevice, and the graphics module draws through whatever device graphics::SetGraphicsDevice installed. So in Program's constructor I delete the device that AppDevice created, put the watched one in its place, and install the same instance with graphics::SetGraphicsDevice. This hands ownership to AppDevice. That is probably correct, since Program's constructor deleted the old device through AppDevice's pointer and AppDevice will delete this one when it is destroyed. I still need to check that nothing has held on to the old pointer before the swap. I also need to check that the graphics module's pointer is not used after the device is reset in Program's destructor. Then DigestingApp::Watch passes the device on to the listener.

The row format changes, so every literal row in the SessionDigest tests needs one more field. In the first-difference cases, the "-" goes between the view and "stop5". In the side-by-side sound and notes test, the state prefix gains one more "- ". In the screen-differs test, each row gains one more "-". The header string in the digest source gains "drawn" so that FirstDifference names the field correctly. Stored session digests recorded under the old format will no longer match and have to be recorded again. That is expected, because every update that renders now has a value in the new column.

Edge cases: an update with no render should probably read "-" rather than a hash of nothing, so the device's Take should return false when it received no calls since the last take. A device that was never watched also reads "-". The hash has to reset after each take, so that each row covers only the renders since the previous update and not everything since the start.

The test should pin down that a difference in only the drawn column is reported on its own and by name, with a case whose message reads "update 2: drawn 5eed0001, expected -;". The existing cases should still name seed, score, shots and view correctly once the extra field shifts sound and notes one position to the right. This shows that the column indices and the header stay in step.